The editors accept numbers too large to represent. Typing "1e400" as the run's finish time, for example, is taken as an infinite value, and the run then cannot end normally. Such entries should be refused with the same "Error in entered value at:" message that letters get. The old value should stay, so the run behaves as before.

In RunSpecsEditor::takeValue I cut the text to 40 characters and run std::strtod on it. I refuse it only when nothing was parsed or characters remain after the number. strtod reads "1e400" in full and returns HUGE_VAL, and errno is never checked, so an infinite finish time is accepted. The output-specs ranges, the value editors and the multiple-run from/to fields repeat the same strtod/strtoll pattern. The integer path sets errno and then ignores it, and the multiple-run steps field uses sscanf "%d". Adding an errno check in each place would copy the flaw-prone logic again. Instead I want one shared reader for a finite real, one for an integer that fits, and one shared error box. Each editor keeps only its own refusal bookkeeping, such as m_refusedField here. This file then no longer needs cstdlib, and probably not message_boxes either.

The subtle case is what the message shows for an overflow, since no characters are left over. It should show the whole text, as it does when nothing parses. A test should cover both the run specifications and the initial conditions. Typing "1e400" should give exactly "Error in entered value at:", "1e400", "Try again...". The run-specs dialog should stay open, finishTime should remain 5.0, and the initial value should be unchanged. A later run should still end with "Simulation finished.".